The fuzz build's scripted platform layer keeps its own copies of the kernel calls: last-error storage, a fixed clock, the desktop window, the tick count and the SYSTEMTIME/FILETIME conversions with their own calendar arithmetic. Those copies can drift from the Linux kernel layer. The fuzz build should use the same kernel calls as the normal Linux build, and the file-time tests should stay short and exact.

The scripted layer has its own thread-local g_lastError, its own GetLastError and SetLastError, a fixed GetLocalTime, and a SystemTimeToFileTime built on its own DaysFromCivil and CivilFromDays. I am dropping all of that so the kernel calls come from kernel_linux.cc. Fail, Resolve and NewHandle then call SetLastError instead of writing the variable, and the header comment says the kernel calls stay those of kernel_linux.cc. Whatever the targets relied on, such as the fixed clock, still needs checking against the shared implementation. The time tests then exercise the same conversion code that the fuzz runs use.

In the test file, the Make helper assigns each SYSTEMTIME field except wDayOfWeek with a static_cast from int. It is simpler to take WORD parameters and build the struct in one braced initializer, with wDayOfWeek set to 0. A comment records the field order, because positional initialization is easy to get wrong. Callers pass small integer literals, so converting them to WORD is harmless. In KnownInstantsBothWays, the separate dwHighDateTime and dwLowDateTime checks repeat what Ticks(f) already checks, so I am removing them. The test still pins the tick count, 134410340967890000, and the round trip back to fields, including the computed Sunday, which shows that the input day of week is ignored.